The design and verification tab pages are now real forms, with fields, Enter-key focus order and startup defaults. Tests of that behaviour need the whole program as start-up builds it, shown and active. Tests also need their own settings store, sometimes with a header line value already saved. Right now each test would have to assemble all of this itself.

The test helper header now offers a settings redirect plus small utilities like TypeInto, Click, PressEnter and Text. These act on a given root object. Nothing in it brings up the whole application. The pages now move focus on Enter through eventFilter and set defaults in InitialState, such as checking CBox0_9, filling BhdEdit and disabling NachBemBtn. Testing that needs the real main form from CreateApplicationWindows, shown and active, so focus really moves. I'll add a small RAII class that owns a TTestSettings and the TApplicationWindows. It creates, shows and activates the main form and waits for it to become active. A second constructor stores a header line value before start-up.

Member order matters. settings_ is declared before windows_, so the settings store is in place before start-up and outlives the windows at destruction. TApplicationWindows and TMainForm are only forward-declared in the header. So the destructor is declared there and defaulted in the source, where unique_ptr can see the complete type. FocusName gives tests a simple check of which field holds focus, by object name, returning an empty string when there is none. If the window never becomes active, Start only logs a warning and does not abort. A test should check that Enter moves focus from BQtEdit to BhdEdit.